The tests check logged messages against bare numbers such as 172014 and 172407. These numbers say nothing about which message is meant, and they break silently when a message is renumbered. The expectations in this file should name the message they expect instead.

Two tests in this file compare `f.messages()` against a `std::vector<int>` of packed set-and-number values. `ANarrowLevelWidthWarnsOnceAndCutsValues` expects 172014, and `AnObservationThatCannotBeReadIsReportedAndLeftOut` expects 172407. A reader cannot tell from the number which warning is meant. The other test files are moving to `std::vector<MsgId>` built from the named enums `VsfMsg`, `EffMsg` and `LevMsg`, and the same conversion fits here. 172014 becomes `LevMsg::SomeValuesClassVariable` and 172407 becomes `LevMsg::ObservationNotRead`. The fixture's `messages()` probably has to return `MsgId` now, and `MsgId` needs an equality operator and a way to print on failure. Other tests that use the same fixture likely need the same conversion; I still need to check them.

Some files write the number another way, for example `848 * 1000 + 9131`, or pass the set and number as separate ints. I use the enum rather than a named constant per test, so each message name is defined in one place. The tests themselves keep pinning the same behaviour: exactly one message per event, an empty log after `f.end()`, and a `worstReturnCode` of 1012.